The station's desk remembers recent object files and projects, and a folder for each kind of file, but it has no place for released jobs. A released job cannot be opened by dropping it on the window, from the recent list, or by name. Nothing keeps a production station from opening ordinary object files or projects either. The operator's name is also forgotten when the program closes, so every shift has to enter it again. Released jobs should be a file kind of their own, with their own folder and recent entries, and should open through all three routes. A station in production mode should open released jobs and nothing else. The operator's name should be kept between sessions until someone else is named.

Today `FileKind` has four values and `kFileKinds` is 4. That count sizes the folders array and the table of kind names in the desk file. Recent entries are limited to Object or Project. `OpenNamedFile`, `OpenDroppedFile` and `OpenRecentFile` take only the station, the desk, and the kind, path or index. I will add `Release` at the end of the enum so the existing values and folder slots keep their positions. The count goes to 5, and the name table and the recent-kind filter in the parser must accept "release". The `KindOfName` comment should also mention released jobs, and the function needs to recognise their file names.

Opening a released job needs production's trusted keys. That data belongs to the main window, which loads it at startup, so it is not part of `Station`. I will pass it in as an optional `const ProductionStation*` that defaults to nullptr. Existing callers and tests then compile unchanged, and a call without it opens a release against an empty `ProductionStation`, meaning no trusted keys. I will put the production-mode guard inside `OpenNamedFile` instead of in each caller. Dropped files, recent entries and files named from outside all go through it, so one check covers every route. The check refuses any kind other than Release with a warning and leaves the desk unchanged.

The operator name goes into `Desk` as a plain string that is empty when nobody was named. It is read from an "operator" key and cleaned when read. It is written only when `Storable` allows it, so it always stays one line. The window copies it into the station at startup if the station has none, and writes it back whenever it changes after a command. Tests should check that "recent.release", "folder.release" and "operator" survive a round trip through the desk text. They should also check that production mode refuses an object or project file, whether dropped, opened from the recent list or opened by name.